A page that is preloaded should look exactly like one that is not, and it does not always today. The preload step in the model and the graphics item each decode an image object's picture by their own rules. They can disagree about masks and substitutes, for example a Substitution under an ImageMask. The preloaded decode also never reaches the document's picture cache, so another object showing the same picture decodes it again. I want one set of rules for what an image object shows, used by both paths and shared through the cache.

Today OfdGraphicsImage decodes the picture itself. ObtainImage hands the document's image cache a lambda that calls DecodeSources, keyed by a local SourceKey built from the primary, mask and substitution media files. DecodeSources reads the primary bytes unless it is given some. It tries LoadPrimaryImage, which resolves the format, runs JBIG2 through DecodeJbig2 as PBM, decodes for the painted size and applies the ImageMask when LoadImageMask succeeds. Failing that, it falls back to LoadSubstitutionImage. Meanwhile OfdPageItemImage has its own DecodeMedia and DecodeLocked for preloading, which call LoadImageBytes with the media format. These are two decoders for one object, and nothing keeps them agreeing on masking, substitution or JBIG2 handling.

There is a second wart. The cache's decode callback is not pure. DecodeSources writes into the item as it goes: it resets image, sets editInfo's format and data, sets fromSubstitution, and then reads its result back out of editInfo. A callback the document cache may reuse for other objects should depend only on the object, not on the item that happened to ask first.

So the decode rules move into the model object. It will have a const DecodePicture(paintedSize, primaryBytes) that returns a DecodedImage carrying the image, data, format, full size and substitution flag, plus PictureKey() for the cache. It will also have DecodeSubstitution and DecodeMask, with the per-resource warnings living next to them. The item's lambda then just forwards to object->DecodePicture, and preloading can go through the same cache with the same key. I could instead have preloading call into the render layer, but the model should not depend on a graphics item. Having the item call the model's rules keeps the dependency pointing the right way. The item loses DecodeSources, LoadPrimaryImage, LoadNamedImage, ResourceWarnings, SourceKey and MediaFileOf, along with the ImageFormats include. Logging for these decodes moves from lcRender to lcModel.

The semantics need care. The primary is masked when its ImageMask decodes. The Substitution is used unmasked when there are no primary bytes or they fail to decode, and only when Substitution > 0. A null image comes back when neither works. The new header states exactly these rules. LoadSubstitutionImage and LoadImageMask stay on the item, because other paths still use them. They shrink to calls into DecodeSubstitution and DecodeMask. LoadSubstitutionImage still fills editInfo, so it has to read the substitution bytes itself for the data and the format. Dereferencing GetSubstitutionMedia() there relies on DecodeSubstitution only succeeding when that media exists. That deserves a check when I write the model side.

Other changes come with this. The header comment on LoadImage becomes a promise that it decodes at full size through the cache, and that a picture whose mask fails to decode is not kept. TakeDecodedImage and the preloaded path in TakePreloadedImage still need a look, to be sure they agree with what HoldDecoded expects from a DecodedImage. The item header drops its private declarations, and the model header includes DecodedImageCache.h for the DecodedImage type.

A test should pin two things. First, a page looks the same whether or not it was preloaded, in two cases: a masked primary, where the masked-out half shows white, and a substitute under a mask, where the primary has no media, the blue substitute shows unmasked and the right half stays blue. Second, an item of a different object that shows the same picture finds the preloaded decode in the document's cache rather than decoding again.